Downloading a list of chapters stalls between chapters. When a chapter's last page arrives, nothing of the next chapter is fetched until this chapter's files are synced to disk and its row is marked finished. That time is idle network. Also, every page image asks the file system for free space before it is written, which is a needless cost on chapters with many pages. The next chapter should start as soon as the last item is stored. The finished chapter should still be recorded as finished, unless the user stops or cancels it. A page that would eat into the reserve must still be refused.

Today VEXODownloadHeadState::write, when called with whileLive, passes the store a stillWanted check that is simply the link's isLive for the head's generation. That is fine while the engine waits for the finishing write before moving on. But if the engine starts the next chapter at the moment the last item is kept, the finished chapter's head is no longer live. Its finishing call, which runs after the folder sync, would then come back Stale and the chapter would never be marked finished. So the head needs a second reason to count as wanted, one that belongs only to the finishing call.

I plan to add an atomic flag to the head. The main thread sets it with keepFinishing when the engine takes the chapter's end and moves on, and clears it with dropFinishing when that chapter is stopped or cancelled. isFinishWanted is then the flag or isLive. write uses isFinishWanted for the finishing call and plain isLive for every other call, so ordinary kept items of a chapter that is no longer live are still dropped as before. The flag is atomic because the main thread writes it while the writer thread reads it inside the store's transaction. Release/acquire ordering is enough, since nothing else travels with it. I would rather keep this in the head than widen the link's generation logic, because the link describes what is being downloaded now, and an ending chapter is not that.

The per-page free-space check moves to a DiskRoom owned by the head, reached through diskRoom(). It hands out slices of space and asks the file system again only when a slice is used up, or on every write near the reserve. That way a page that would cut into the reserve is still refused before it starts. Each head keeps its own room, so the state lives and dies with the chapter.

The manager has to track ending chapters ahead of the working index, and drop their finishing on stop, cancelAll and shutdown. Tests should pin down that the next chapter starts before the previous chapter's sync and row write are done. They should check that the previous chapter still ends Completed, that stopping it while it is ending leaves it unfinished, and, using setBytesAvailableForTesting, that pages near the reserve are refused.